Choosing questions by schedule is slow on large lists. For a list of about ten thousand questions, it does schedule look-ups for every key, and the main form then searches for each chosen key again to get its row. The form should get the chosen rows directly, in asking order, with only the needed look-ups, and the results must stay the same.

Right now LearningSession::chooseBySchedule hands back keys. The free dueKeys walks every key in the list and looks each one up in the schedule. It then drops those not yet due, computes recall, and stable-sorts by recall. After that, frmMain::chooseBySchedule calls lstMondai->find for every chosen key to turn it back into a row. So one pass costs a schedule look-up per list row plus a find per chosen key. I'd rather walk the schedule itself and do the due arithmetic first. Only questions that are due then get their row from a caller-supplied finder, and the function returns rows. Building a key-to-row hash inside the session would mean hashing all ten thousand keys, which defeats the purpose. So the form passes a lambda over lstMondai->find instead.

Walking the schedule loses list order, so ties in recall have to be broken by row to match the old stable sort. Scheduled keys that are not in the list come back as row 0 and must be dropped. Without a schedule filter, the result is simply rows 1 through the key count. New keys from newKeys are appended through the finder. The key-based chooseBySchedule and dueKeys stay available, rebuilt on top of the row versions through a hash finder. Tests should check that results are identical for equal recall and for scheduled keys missing from the list.